The words tool can build, publish and serve the database, but it has no way to check the words data without building it. I want a report command that loads the same sources as build and answers three questions. For each accent, which ordinary words are spelled alike but pronounced differently, and is a known merger the reason? How much of a sample text do the tables know? How does each accent write Wells' lexical-set keywords? Unexplained collisions should give a failing exit status, so gaps in the accent profiles can be found and fixed.

Right now `build` turns its own options into a `BuildSources`. It reads `--dictionary` with a default, splits `--word-lists` on commas inline with a string_view loop, and takes `--data` as given. Only `build` uses that parsing. The command table in `runWordsTool` knows build, publish and serve, and dispatch falls through to serve at the end. So no command can look at the loaded inputs without writing a database.

A report has to read exactly the same inputs as build, or its findings say nothing about what build produces. So I'll move the parsing into `sourcesOf(options)` and call it from both commands. The comma splitting becomes `splitList`, because `--texts` takes a comma list too. The loop stays the same: it takes the text up to the next comma, or to the end, then removes that text and the comma. I'll keep it as is so `--word-lists` behaves exactly as before. I could have copied the parsing into a second loop, but then the two copies could drift apart.

The report command takes `--what` with collisions as the default. I check the value before loading anything, so a typo gives a usage error and not a slow load followed by an odd result. Then `loadBuildInputs` loads the data, and a load failure goes through `failed`. Sets needs no texts and prints `printLexicalSetTable`. Coverage and collisions both read the texts, by default the GPL-3 file under /usr/share/common-licenses. Each file is opened in binary mode and read whole through rdbuf. If it cannot be opened or read, the command fails and names the file. The text is turned into lookup keys with `lookupKeysOf`. For coverage I print known out of total tokens as a percentage with two decimals. A text with no word tokens counts as 100% so nothing divides by zero. After that comes a list of missing words, sorted by count, most frequent first, with ties in word order, and capped at 40 so the output stays readable. For collisions I get the ordinary words across the texts and pass them to `printCollisionReport` with a limit of 20. It returns the number of unexplained collisions, and any nonzero count gives kStatusFailed, which makes the report usable as a check.

Adding the merger classes the report needs is a change to the accent data, not this file. The American cot–caught profiles now include CLOTH in the LOT/THOUGHT/PALM merger. The British CURE/FORCE/THOUGHT profiles now include NORTH. The "-ary's" possessives now get the same reduction as "-ary". Without these, real homographs would come out as unexplained, and that is what the report is meant to show.

Beyond that, the help text needs an entry for report describing `--what`, `--texts`, and the three shared source flags. The `knownOptions` map needs report with its five options, so unknown flags are still rejected. Dispatch needs a report branch before the serve fallback.

Tests should cover these points. The split behaviour is unchanged for lists with a trailing comma and with empty items. A bad `--what` is a usage error and loads nothing. A text file that cannot be read fails and names that file. Coverage gives 100.00% for a text with no word tokens, and the missing list is ordered by count and then by word. The collisions exit status follows the unexplained count. Build keeps reading the same sources as before.